When Kelvaris.qdb holds an unusable setting, the startup notice reads like "Kelvaris.qdb: USER_OPTIONS.HASH_ID of row 1 was …". The message window has a fixed width and cannot break inside "USER_OPTIONS.HASH_ID", and a long text value can overrun the line. The notices should be worded so the window can break between words, and a very long bad value should appear shortened.

Right now RepairSettingsRow builds each notice as "%1: USER_OPTIONS.%2%3 was %4", where %3 is " of row N". It passes Shown(v) through whole. A column name joined to the table with a dot makes one long unbreakable token. A 500-character text value gets quoted in full. I'm putting the table name into the row phrase instead: "HASH_ID of USER_OPTIONS row 1 was 99". That gives the window separate words to wrap on, and the table is still named. I'm not keeping the dotted form with a break hint, because the message window is plain text, so a word boundary is the simplest thing that works. For the value, when Shown(v) is longer than 24 characters I cut it to its first 20 characters plus "...". A quoted text therefore keeps its opening quote but loses the closing one. Values of 24 characters or fewer are left alone.

Every test that matches the old wording needs updating: the per-column exact match, the four-notice order check, and the startup window test that checks the prefix of each message. The common bad values should also gain a 500-character text. Its expected notice shows a quote, 19 x's and "...", which pins the shortening rule down exactly.